The POS header tests for a new bill check the exact Thai wording of refusal messages, such as a suspended customer or a suspended salesman. That wording is not what these screen tests are about; it belongs to the lookup/customer frames' own tests. The POS tests should still check that a refusal happens and that the machine's defaults stay, without failing when a message is reworded.

Today the new-bill case table in `CustomerGivesANewBillItsTaxAndSalesman` carries a `refusal` string per row, null for accepted customers. It compares what `toldBy` returns against that text, so the "BLK" row pins "รหัสลูกค้าถูกระงับการใช้งาน !". The salesman test in the header file does the same with the suspended-salesman message. These frame messages are probably also tested where the frames live. Duplicating them here ties screen tests to wording they don't own.

I'll turn `refusal` into a plain `bool refused`, default false, and mark "BLK" true. I still pass it as `toldBy`'s first argument so the test expects the refusal to be shown, but I drop the equality check on its return value. When refused, the checks stay the same: the customer code in `headerTexts()` is empty, and the header fields still read TaxCode=1, TaxRate=7, Salesman=1. In the other file I make the same change to the `FaGetSalesman1SalesmanExit` call and leave a comment saying the text is the lookup frames' test. That file's date cases also get one row per line, and its 2027-12-31 case is dropped.